In the new-entry dialog, the basis and "Zeit" controls are shown or blanked in three separate places: when a command is configured, in both of its early-exit paths, and when the factor or basis changes. Each place repeats the same enable, disable and text steps by hand, together with the flag that records whether the basis is active. That flag decides whether the next factor pick keeps the shown basis, so if one copy drifts, the dialog can show one thing and act on another. I want one consistent rule for these controls, with no visible change in behaviour.

Today `ConfigureTimeControls` and `OnFactorChanged` each fetch `IDC_BASIS` and `IDC_ZEITTEXT` and set them by hand. In the untimed cases, which are a command that takes no time, a stored `kNoTime` or `kEndless` byte, or a factor whose code is one of those two, both controls are disabled, set to " ", and `m_basisActive` is cleared. In the timed cases both are enabled, "Zeit" gets `store::FormatTime(m_timeByte)`, and `m_basisActive` is set. That is the same pair of states written out three times.

The coupling matters because `OnFactorChanged` reads `m_basisActive` to decide whether to reset the basis selection to 0 or keep the current one. The flag is only correct if it is set in the same step that decides what basis and "Zeit" show. With three copies, an edit to one path, such as a changed blank text or a forgotten flag, would leave the flag and the display out of step. So I want one private helper that takes a single bool for timed or untimed. It enables or disables both controls, writes either the formatted time or the blanks, and sets `m_basisActive` to match. I am not folding the factor combobox into it. Its handling differs by path: it is disabled and blanked only for a no-time command, and its selection logic depends on the shift and `kLastFactor`. Keeping it out keeps the helper honest about what it owns.

The one ordering rule is that the timed form reads `m_timeByte`, so the byte has to be final before the call. In `OnFactorChanged` I compute `m_timeByte` from `basisCode` and the factor code first. In `ConfigureTimeControls` the byte is already the stored value, and I set the basis and factor selections before the call. In the untimed branch of `OnFactorChanged`, the assignment `m_timeByte = code` moves ahead of the call, which is harmless because the untimed form never reads the byte. The `kEndless` path in `ConfigureTimeControls` still does not touch `m_timeByte`, just as now.

A few things do shift slightly. The basis and "Zeit" controls are now enabled after the selections are set rather than before. In the no-time command path they are disabled after the factor instead of before it. I do not expect either to be visible. Once the helper exists, `ConfigureTimeControls` only needs the basis combobox for one `SetCurSel` call, and `OnFactorChanged` no longer needs the "Zeit" window at all, so those locals go. The header needs the new private declaration next to `ConfigureTimeControls`.

The blank text " " on the static "Zeit" control should read back as " " through `GetWindowText`, since statics are meant to return what was last set. Tests may rely on that when they check the blanked state.

A test should cover the whole cycle. Choosing a command that takes no time leaves basis and "Zeit" disabled and blank, with the factor disabled. Picking the endless or no-time factor on a timed command blanks and disables basis and "Zeit". Picking a timed factor after that resets the basis to its first entry and shows the formatted time. Changing the factor again while the basis is active keeps the chosen basis. Reopening an entry with a stored timed byte selects the basis from the high nibble, enables both controls, and shows `FormatTime` of that byte.